Published pages are not remembered anywhere: once a publish finishes, the CLI keeps no record of the page, its links or the choices behind it, so there is nothing to look back at or rebuild from. Each published page should be recorded in a page library that the CLI and the window share. The library should live beside the settings file by default, so each account keeps its own. A user should be able to name another library file or set it through the environment, and view the pages with the `pages` command.

Today RunCli derives per-account state from where the settings come from. When --config is given, the region cache file sits in that settings file's parent folder; otherwise it comes from the resolved AppPaths. The help text lists the environment variables the global options fall back to, and stops there. The page library should follow the same logic, because pages published with one account belong beside that account's settings. So I add a libraryFile to CliContext. It defaults to kLibraryFileName in the settings folder when --config is given, and to paths.libraryFile otherwise. ResolveAppPaths puts paths.libraryFile in the config directory, not the cache directory, because the library is worth keeping, unlike region answers. An explicit --library wins over TESSELLON_LIBRARY, which wins over that default. I put the ordering in one ChooseLibraryFile helper so the window can call it too (with no flag) and both front ends resolve the file the same way.

The help text needs a sentence giving that precedence and pointing at `pages`. The header comment on the CLI needs the same. Publish then records each page from pageEnded. A library that cannot be opened should be reported only once, not for every picture. Tests should pin down the precedence: flag over environment, environment over the settings-relative default, and the config-folder default when --config is given without --library. They should also check that the help mentions TESSELLON_LIBRARY and the default file name.